Under a French locale, the clock's date label beside the calendar shows a longer text, such as "sam. 16 mars 2024". At its usual size that text is wider than the label, so it gets cut off. The full date should always fit inside the label. It should stay at its normal size whenever it already fits.

Today frmHorloge::DrawClock sets m_date's text from ClockText::DateText using QLocale::system(). The label always keeps the 8-point font it was given in the constructor. Short English dates fit, but the French weekday and month abbreviations make the string wider than the label, and it gets clipped. Widening the label would disturb the module layout next to the calendar. So I'll shrink the font only when it is needed: start from 8 points and step down by half a point while horizontalAdvance is greater than label->width(), stopping at a 6-point floor. The floor means a very long string could still be cut, which I accept over unreadable text.

I'll skip the work when the text hasn't changed, since DrawClock probably runs every tick. I'll also switch to the default QLocale() so a test can set the locale with QLocale::setDefault instead of relying on the machine's settings. The test should draw on 2024-03-16 under French. It should check the exact text "sam. 16 mars 2024", and check that its advance width is no more than the label width.